There is no way in the application to save the current enclosure configuration to a file or to load one back. Users want this on the General parameters page, so they can keep a configuration and reopen it later instead of re-entering every setting.

Right now the General parameters page header declares the product kind, Ex type, ambient temperature and IP class controls, the marking checkboxes and the contacts browser. It has nothing to do with files, and it declares no signals of its own. I want to add two public push buttons, btSaveEnclosure and btLoadEnclosure, with a forward declaration of QPushButton, and two signals, saveRequested and loadRequested. The page stays a plain view. It only reports that a button was clicked and does not open dialogs or touch the disk itself. The main window owns the file dialogs, the error labels and the loaded-configuration handling, so it connects to these signals. I'll also update the class comment to mention the configuration file.

In the page source, the buttons go into a "Configuration" group box placed after the marking box, with each clicked signal forwarded to its signal. The main window needs its click handlers, saveConfiguration and loadConfiguration, plus the new hidden texts for the errors. A test should check that clicking each button, found by object name, emits exactly its own signal.